The HTTP client currently caps the total duration of any request whose body is kept in memory, redirects included, at five minutes. The cap applies even when the gateway keeps sending data, so a slow but live answer (a large response trickling in, or data every ten seconds against a fifteen-second time-out) gets cut off with a network error. Only a stretch of inactivity as long as the time-out should end a request. A request that keeps receiving data should run as long as it needs, in memory mode as well as when saving to file.

Today HttpNetworkManager enforces two separate deadlines. The first is the per-reply inactivity timer. SetReplyTimeout attaches it to the request, and it restarts whenever data arrives. The second is a single-shot m_requestTimer created in the constructor. StartRequestLimit arms it from HttpGet and HttpPost with m_requestLimitMs, but only when m_saveToFile is false. When it fires, RequestLimitReached aborts m_current as timed out, unless that reply is already finished. Finish stops it. StopReplyTimer and RestartReplyTimer also pause it around a dialog, saving remainingTime() in m_requestRemainingMs and resuming from it afterwards.

The whole-request limit is the problem. It ignores activity, so a gateway that answers slowly but steadily is killed at kRequestLimitMs (300000) even though the inactivity time-out would never fire. We want one rule: a request fails only after a full time-out with no data. A trickle must succeed however long it lasts.

I could keep the limit and just make it much larger, or configurable per call, or turn it off for more cases than file mode. Each of those still picks an arbitrary ceiling that some legitimate slow answer will hit, and it keeps the dialog pause/resume bookkeeping for something we don't want. Removing the mechanism entirely is cleaner. That means dropping the timer member, m_requestLimitMs, m_requestRemainingMs, StartRequestLimit and RequestLimitReached from the source. StopReplyTimer and RestartReplyTimer go back to handling only the reply's own timer. In the header, the constant kRequestLimitMs and the test hook setRequestLimit go, and the doc comment changes from "time-outs" to "time-out". Probably nothing outside tests calls setRequestLimit, but I'll grep to make sure. The constructor no longer needs the QTimer parented to this.

Some edge cases need checking. Redirect follow-ups already get their inactivity time-out through the default timeout, so stalls after a redirect still fail. A POST still uses m_defaultTimeoutMs. File downloads behave as before, since they never had the limit. Finish keeps removing the temp file on error. RequestAbort stays, because RequestTimeout still uses it. Once the limit is gone, the dialog pause only has to stop and restart the reply timer through TouchReply.

The InactivityTimeouts test needs rewriting. The cases that expected a NetworkError from the limit now invert: GET and POST answered by a trickle must succeed, and so must the file download of it. The trickle should send data at intervals well under the time-out, but run for several times the time-out in total. With a 900 ms time-out, six chunks every 0.6 s, 3.6 s in all, do that. The hop case that checked redirects don't restart the limit goes away, along with the elapsed-time bounds. The stall cases still expect NetworkError, and every case must still emit exactly one finished signal.